When a machine has a long ticket history, the table should show the newest rows right away instead of waiting for the database to add up the whole selection. The totals it reports must always be those of the whole selection, never a partial sum of the first page shown as if it were the machine's totals. A table should also not report totals or lay out rows that another screen asked the shared tickets bloc for. The tests must check these rules and still observe totals when a fast read finishes while the table is being shown.

The first-page read currently comes back with the selection's totals attached, so the newest rows wait for the summing query before anything appears. The tickets service is losing the totals field on the page and gaining a separate totals read. The bloc will emit the first page with no totals, then the same page with the summed totals, and then the full list with totals computed from the delivered tickets. On the table side, `_onTicketsState` uses `value_or(computeTotals(...))`. That evaluates the fallback every time, and when the state has no totals it reports the page's own sums. It will switch to reporting only when the state `hasTotals()`, and it will ignore the shared bloc's state until this table has asked for something (`m_asked`).

The long-list test, TheRestOfALongListComesBelowThePageInSight, should pin down this order. I will capture every `sold` value passed to `onTotals`. While the rest of the list is held back and the first page is showing, that capture must be empty, because the page's sums are not the machine's totals. After the rest arrives, the first value reported must be the whole selection's sold amount. The rows are seeded so that this is `10.0 * count`. Checking `front()` and not the last value matters: it proves that the first report is already the full figure and not something corrected later.

The report test connects to `totalsChanged` after `shown()` returns. With smaller reads, the list and its totals can probably be delivered inside `show()` itself, and a connection made afterwards would miss that emission and fail depending on timing. Connecting inside the test body before construction is impossible, because the table does not exist yet. So `shown()` will take an optional `beforeShow` callback that runs on the new table before `resize` and `show`. It defaults to null, so the other tests stay unchanged. The report test moves its connect into that callback. I prefer this to adding waits, which would only hide the race.

Edge cases: a selection small enough to arrive complete still goes through the final emission with list totals, so reports are unaffected apart from the hook. A state left in the shared bloc by another screen must not trigger `onTotals` or fill the body, because `m_asked` starts false until `_loadTickets` runs for a report or a machine. The existing checks in the long-list test still need to hold: no model resets and an unchanged scroll position after the rest arrives. The new totals emission in between should probably not disturb either, but the test will confirm that.